The SVG background drawer currently refuses drawings based on estimated parsing and painting cost, using element and attribute limits, a cost budget and per-step refusal reasons. These limits reject legitimate backgrounds. The cost-based refusal should go; drawings are accepted or refused on structural checks alone.

The SvgTree constructor records an attribute count for every node. After building the tree it fills a `work` prefix array: each node adds one plus its attribute count. `searchWork` returns that running total, and the parse-cost estimate uses it to price the framework's id look-up. Once the parse-cost and paint-cost steps are removed from the drawing path, and `isPlainText` no longer counts elements and '=' signs, nothing reads `searchWork` or `Node::attributes`. Keeping them would cost an extra pass and a vector of doubles for no purpose, so I drop the field, the array and the accessor. The node push then carries only element, parent, end and depth.

I still need to confirm that no other caller uses `searchWork` or `.attributes`. SvgParseCost and SvgPaintCost probably go away entirely. The header comment has to stop mentioning attribute counts. The `byId` candidates and the `end` fix-up stay unchanged. Tests should check that `end`, `parent` and `depth` are the same as before, and that `byId` still skips the root and defs.